The test rig for device modules always builds a module from its specification's own MakeModule. Some modules are built by their library with composition-root services such as range folders. The rig cannot build such a module, so it cannot go through the same conformance tests as the others. The tests should build it the way its library registers it.

ModuleRig takes a fixture and a TOptions struct. Right now it calls RegisterDeviceModule with only the module spec and an optional frame maker, so the factory always uses the spec's MakeModule. The D30 module is going to be registered with a maker that captures range folders. The rig then builds a different module from the one the application runs. The library side gains an overload of RegisterDeviceModule that also takes a TModuleMaker. When that maker is empty, the overload falls back to the spec's own path.

Because of that fallback, the simplest fit is a defaulted maker field in TOptions that is always passed through. Existing fixtures stay as they are, and I don't need a separate rig constructor or a branch in the rig. I will keep the maker next to the other per-test knobs, such as texts and language. Tests should check that a fixture that supplies a maker gets a module of that maker's class, with the frame still attached when options.framed is set. Fixtures without a maker should still build their spec's module.